The kit frame that tests use, with a toolbar on top and a docking pane at the bottom, does not let panes collapse to auto-hide tabs on any side. Tests of pinning panes and of saving or restoring collapsed panes need it to.

Right now WsFrame's OnCreate enables docking on every side for the toolbar, the pane and the frame, then docks both bars. It never opts into auto-hide. The frame code now lays out auto-hide strips in RecalcLayout and looks up collapsed panes in GetControlBar. The old stub of EnableAutoHideBars, which only stored the style, goes away from the frame's source. So a frame that never enables auto-hide probably has nowhere to put a pinned pane. That leaves collapse paths on this frame, including state load through m_onLoadState, untested.

I'll call EnableAutoHideBars(CBRS_ALIGN_ANY) once in OnCreate, right after EnableDocking and before the bars are docked. That way every test that builds this frame gets strips on all four sides without repeating the call, unlike the menu-bar host, which enables them per test. I still need to check that existing WsFrame tests keep their layout when no pane is collapsed, since empty strips should stay hidden. Tests should pin that pinning m_wndPane collapses it to a strip on its own side, that GetControlBar still finds it by ID, and that docking it again leaves auto-hide mode.